The desktop controller has no way to look at the alerts that are stored in data.db. The headless logger records alert and recovery events there, and the desktop now runs the same rules. The only place to see any of it is the live alert pane. A user should be able to open a list of the stored alerts and recoveries, newest first, from the File menu. That list should stay current while the dashboard raises new ones.

Right now CControllerApp::InitInstance wires the File menu commands to their handlers: the history dialog, the history chart, the night report, About and Exit. The chart and report windows are made on first use. They are children of the frame, so the frame owns them, and the app keeps only a raw pointer to each. ShowNightReport, for example, reloads its window's settings and raises it. I am adding an "Alerts..." entry on a new command id, and a ShowAlerts that follows the same pattern. It builds the list window once over store_.Path() with the frame as parent, calls Reload on every open so the list reads the file again, and then raises it. The command also needs its menu text and prompt strings in the resources.

The list should also follow the view's live alerts. The view now owns a CDesktopAlerts object, created in OnInitialUpdate, so on first creation I register the window as a sink through view_->Alerts(). I register only once, because adding the sink on every open would deliver each event twice. I guard against a null view or null alerts. I do not add any unsubscribe logic. This rests on destruction order: both widgets are children of the frame, and the view is created first, so it goes first and its alerts never call into a list that no longer exists. That reasoning needs a short comment. The test should route kCmdAlerts through the frame and check that the window is visible with the status "No alerts stored", and that no modal dialog appears.